Switching from c(s) with one discrete component back to plain c(s) should untick the discrete component completely, both when it is parameterized by D and when by molar mass M. Otherwise a stale flag or menu check could leave the wrong model active. This needs a test.

The test CsAmongItsVariantsKeepsTheRange checks that moving among the c(s) variants keeps the s range. It does not check the variant with one discrete component. That variant sets one of two flags, bModelCSOneDiscreteD or bModelCSOneDiscreteM, depending on bUseMolarMass. Command 531 selects it and command 275 selects plain c(s). Each path could clear its flag differently, so I loop over bUseMolarMass in {0, 1} rather than testing one case. The assertion message carries int(bM) so a failure names the path.

Entering this variant from the state the test leaves probably switches the regularization from ls-g*'s second derivative to maximum entropy first, and says so. I therefore expect one "continuous distribution" message box, answered IDOK, before the loop. I still need to confirm that it appears only once and not on each pass. After command 531 the test asserts that the matching flag is set and item 531 is checked. After command 275 it asserts that bModelCS and item 275 are checked, and that neither discrete flag nor the check on item 531 remains.